The verdict marks in the workbook ("合格", "不合格", the pass/fail text on the points sheet) sit left-aligned like any other text, so the table looks untidy in print. They should be centred in their cells. The reader should also report centring, so tests can check it.

The file I am changing is the read side used by the tests. ReadStyles turns each xf entry into a Style that carries bold, red and numberFormat. ReadWorkbook copies those three onto the ReadCell whose style index falls inside the table. Nothing records alignment, so once the writer centres the mark cells no test can confirm it. The writer side gets a Mark number format that maps to a centred lxw format, and ReadCell gets a centred field. Here I add a centred flag to Style. I set it when the xf's alignment child has horizontal equal to "center". I copy it in the same guarded block as the other attributes.

I compare against "center" exactly. A missing alignment element or attribute reads as an empty string and gives false, which is the right default for ordinary cells. Cells whose style index is out of range keep the ReadCell default of false. The tests should pin down that the verdict column on the summary and the mark column on the points sheet are centred, and that a plain text column such as column 0 of the points sheet is not.